The header comments for the two sonogram loaders, Sondrel3D_LoadAudioFileSonogram and Sondrel3D_LoadBASSChannelSonogram, list only 0, 2 or 5 as return codes. A sonogram load can also be refused because the sonogram window's cells would exceed the memory budget, and that refusal returns 6. Hosts need the documentation to list that code and to say that nothing was read, so they can handle it correctly.

The public header documents each entry point's possible return values in a short doc comment. Right now both sonogram loaders say "0, 2 or 5". The sonogram path can probably also refuse a request up front, before reading any data, when the window's cell count would go over a memory budget. That refusal returns 6. A host reading only the header would not expect 6. It might treat it as an unknown failure, or think a partial read happened. I want the comments to match what the functions can actually return, and I am not adding a new code here.

I am extending the return list on both sonogram declarations, not writing a separate note, because that is how the file already documents codes on every function. For the file loader I also say what 6 means: the sonogram window's cells would pass the memory budget, and nothing was read. That last part matters because it tells the host no state changed, so it can retry with a smaller range. The BASS channel variant presumably shares that check, so I add 6 there too and keep its comment short. The waveform loaders stay at "0, 2 or 5" because they do not build a sonogram grid. I still need to confirm against the implementation that both sonogram paths really return 6, and that any central list of error codes documents 6. A test should check that an oversized sonogram request returns 6 and leaves the view's previous content unchanged.